The dock settings file can be saved larger than its own loader accepts. The loader refuses a file over the size cap, or one with more keys and groups than the entry cap, as not ours. So one save with too many values leaves a config.ini that the next start drops whole, and every setting is lost. Saves should never write a file that the next start will not read. The user should be told when a save is refused this way. A file found too big at load should be kept aside as more than we take, not as damaged.

Today load() treats a TooLarge status, or a readable file whose kept count passes MaxEntries, as Parse::NotIni. It then keeps the file aside through SafeFile::keepBad with the default reason, as if it were damaged. save() only checks that the serialised bytes parse back to the same values, then calls SafeFile::write with no bound at all. Nothing stops it from writing exactly the kind of file load() rejects. That is the cause of the loss: the writer and the reader do not share a limit.

SafeFile now takes a Limit, a byte cap plus an optional accepts check, and save() there returns Written, OverLimit or Failed. I'll build one static Limit for config.ini from MaxFileSize and a check that runs readableLines on the bytes and compares kept against MaxEntries. That is the same counting the loader does. Counting m_values in save() looks simpler, but it might not match what readableLines counts, since groups count too. Sharing one withinEntries helper between load and save keeps the two from drifting apart. On OverLimit, save() returns false at once and skips the "not written" warning and the failure streak. That is because nothing went wrong with the disk: SafeFile has already logged the refusal and called the refusal reporter, so the user hears of it at each such save. The values stay in memory for this run. In load() I'll compute overLimit once and use it both for the NotIni choice and for the keep-aside reason: Why::Cut when over the limit, Why::Damaged otherwise. The entries test applies only when the read status is Ok.

A test should pin down two things. First, a save past MaxEntries returns false and leaves the old file byte for byte as it was, without counting as a failure. Second, loading an oversized file keeps it aside as cut.